In the riding camera view, the eye looks straight along the fighter's nose. The view should look along the fighter's sight line instead, which is 10 degrees below the nose, so that the head-up display's centre sits on the nose line. Models without such a direction should keep looking along the nose.

Right now Camera::attach aims the riding eye through rideDirection, which points at model->worldAxes[0], the nose axis. The fighter also defines a first direction that aims 10 degrees below the nose, and the riding view should use it. I'll make attach pick worldDirections[0] when directionCount is above zero. A model with no directions falls back to the nose axis, so other riders are unaffected. I could tilt by a fixed angle inside the camera, but that would hard-code the fighter's geometry. Taking the model's own direction keeps the angle in the model data.

The existing test expects the riding view to look along c.forward with c.up. I'll change it to expect a sight vector of forward·cos10 − up·sin10, with up turned the same way (up·cos10 + forward·sin10), checked at a distance of 1000. The later views in that test still use the forward target, so that computation stays. Whether the cockpit modes should also follow the sight line needs a look.